The C modular export carries more machinery than it needs. Packing rungs into function files uses a hand-built index to find a file with room. A project has at most a few hundred files, so a plain search would do. The export also repeats its own copy of the "reload the current rung after generating" step instead of sharing it. On top of that, GCC 12 raises a false -Wrestrict warning where a device-like file name gets an underscore put in front, and that breaks warning-clean builds. I want this code simpler and the build warning-free, with exactly the same output files.

Today `FunctionFilePacker::Place` maps each lower-cased group to a `Chain` through `chainByGroup_`. Each chain holds its file indices and a `FirstFitIndex`, which is a tree of maxima over each file's free room, so `FirstWithRoom(need)` can find the first file with space without walking the list. To keep that tree correct, every `FunctionFile` records its `places`: every chain it belongs to and its position in each. `Append` then has to push the new room into every one of those trees. That bookkeeping is the fragile part. A file such as "pump_2" can sit in both its own chain and the "pump" chain, so one append has to update several trees. If any path misses an update, the index gives a stale answer without any sign.

The file counts are small, so I am dropping the index and keeping per-group chains as plain vectors. I will store them in an unordered_map keyed by the lower-cased group and use `std::find_if` over the chain with `Room(file) >= need`. Room is then computed live from `files_[file].chars`, and there is nothing left to keep in sync. `places`, `Join`, `ChainOf`, the `Chain` struct and the `<limits>` include can all go, and `Append` goes back to just adding text and counting characters. A walk over a few hundred entries per rung is cheap enough.

The fallback loop keeps its meaning. When no known file has room, it tries the names group, group_2, group_3 and so on, built from `chain.size() + 1`. An existing file under that name joins the chain even when it is full, which moves the next candidate name forward. A missing name creates a new file. The candidate keeps the group's original letter case, and the lookup lower-cases it. I will hold a reference to the chain vector across `NewFile`. That is fine because `NewFile` only touches `files_` and `fileByName_`, and references to unordered_map values survive rehashing anyway.

Two smaller fixes belong with this. In `Q7MFileSafeName`, `name.insert(0, "_")` triggers GCC 12's false -Wrestrict warning. Inserting the single character at `name.begin()` gives the same result without the warning, and I will leave a comment so nobody "simplifies" it back. The line after packing reloads the current rung by hand when `HasCurrentRung()` is true. The editor state keeper in the other generator does a similar reload, with a fallback to the last rung. I will move that into a shared helper in a common header with an explicit choice for the no-current-rung case. This file asks it to load nothing, matching today. The state keeper asks it to load the last rung.

Other places get the same treatment. `OrderedTexts` has its own open-addressing table and can use a standard set next to the ordered vector. Its stress test of many table growths then has nothing custom left to cover. The string-name prefix has the same -Wrestrict issue with "$". The scan variables can become one table that drives both the declarations and the skip check. I still need to check that the helper's bounds check matches `HasCurrentRung()`, so an out-of-range index loads nothing here.

Tests should pin down placement. Rungs should fill a group's first file in order and spill to "_2" when full, and a later small rung should go back into an earlier file that still has room. A group "pump" should reach into an existing "pump_2" file, with group names differing only in case sharing files. A device-like name should come out with a leading underscore. After export, the editor should hold the same rung it held before, or nothing new when there was no current rung.